Reading a board region's background kinds back as text only exists as a private helper in one test file, so other board tests can't check backgrounds the way they already check pieces. It should be a shared test utility that any board test can use.

The shared test header in namespace board_test already has ReadPieces, which reads a region of a BvLayout into Rows, and MakeLayout, which builds a layout from rows of background and front digits. The backgrounds test file defines its own ReadBackgrounds in an anonymous namespace. It walks rows and columns from an optional column0/row0 origin and writes one digit per cell, '0' plus the cell's background. Since that copy is local, a second test that wants it would have to duplicate it. New board-level tests probably want it.

I am moving it into the header, next to ReadPieces, with the same signature and defaults. It has to be inline because the header is included from several translation units. The backgrounds test then drops its copy and takes it in with a using-declaration, like DrawBackgrounds and Rows. Its behaviour is unchanged. Like the local copy, it assumes a background kind is a single digit. The existing background tests should pass untouched, and that is what pins the move down.